The record unpacker keeps its result, size and status in process-wide state, so only one unpacked record can exist at a time. Callers that want to hold or unpack several at once trip over each other. Each caller should own its own unpack state.

Today readDescriptor calls the free functions unpackRecord, unpackedSize and releaseResult. Behind them sit file-scope globals: gResult, gUnpackedSize and gStatus. Any other unpack in between replaces or frees the buffer this function is about to parse. The content reader wants to hold its own unpacked entry, the loader keeps one for descriptors, and tests unpack fixtures too. With a single hidden slot, none of these can overlap. I am moving that state into an Unpacker object with the same four operations. Here I only need a local Unpacker, because the parse finishes before the function returns. A local also keeps this path off any shared instance the loader keeps.

Behaviour should stay the same. The trailer bound check still runs first. A null content still returns false, parseDescriptor still gets the unpacked size, and the result is still released before returning. The Unpacker probably does not free its buffer on destruction, so the explicit releaseResult stays. Every other caller of the old free functions needs a look. A test should unpack two records with separate Unpackers and check that each result stays intact.